The HTTP request layer reads whatever a server sends. It has no overall deadline and no cap on answers held in memory. GETs always follow redirects, there is no way to fetch only the headers or pick a CA bundle, and downloaded files get no chosen permissions. Callers facing the network need these limits to be settable.

Today the Impl constructor turns on CURLOPT_FOLLOWLOCATION with five redirects for every GET. onWrite appends every body chunk not written to a file to the response without any bound. prepare only sets the connect and stall timeouts, and sink.open takes no mode. I am adding per-request settings to Impl: a total timeout, maxBodyBytes, headersOnly, followRedirects, caFile and fileMode, with the 0644 default kept for the host's players. prepare applies them on each run, so redirects move out of the constructor and stay off unless a caller asks. An announced length is refused early through CURLOPT_MAXFILESIZE_LARGE, but only for in-memory answers, because file targets are not limited.

A chunked body can still grow past the limit, so onWrite checks the running size itself. It sets tooLarge and returns 0. A bad_alloc also sets tooLarge, since nothing may unwind through libcurl. headersOnly returns 0 at the first body byte and sets stoppedAtBody. In finish, stoppedAtBody becomes CURLE_OK and tooLarge becomes CURLE_FILESIZE_EXCEEDED, not a write error. Both flags are reset in prepare. Tests should cover a body one byte over the limit, a headers-only request ending OK with an empty payload, and a 3xx that is not followed by default.